The widget and the Quick item each build and send the same mode-switch accessibility events by hand when the matrix moves between editing and scrolling. These two copies can drift apart. The emission should exist once, so that both front ends tell assistive technology the same thing.

Today QEditMatrix::NotifySpokenText does the following when ModeChanged is true. It builds a QAccessible::State with editable, readOnly and animated set, and sends a QAccessibleStateChangeEvent through qt::NotifyAccessibility. If accessibleDescription() is empty, it also sends a DescriptionChanged event. QuickEditMatrix does exactly the same, but its description check goes through FAccessibleAttached's "description" property and it sends through QAccessible::updateAccessibility. The sequence is identical in both; only two things differ, how "default description" is decided and how an event is delivered.

So I'm lifting the sequence into a helper template in the shared qt header, next to SendTextChange, which already takes a Send callable. The helper takes the object, a bool for whether the description is the default one, and the sender. I'm not passing a getter for the description, because the two front ends check it differently. Each caller computes the bool itself and passes a lambda wrapping its own notifier. The events, their order, and the condition for sending the description event all stay the same. A test should pin down that a mode change sends the state-change event with exactly those three flags, followed by DescriptionChanged only when the description is empty.